When the serial map file exists but cannot be read, alias changes fail silently. Clearing an alias can even report success, and default aliases for new dives can fail to be stored with no sign of it. Alias operations should report why the map could not be read or written, so callers can tell the user. The map must be left untouched in that case.

Today `SetAlias` returns false only for an unusable name or a failed write, and it never says why. For a blank alias it returns `!ini.valueExists(kAliases, name) || ini.deleteKey(...)`. If the map cannot be read, the key probably looks absent, so the call reports success without checking anything. `ApplyDefaultAliases` ignores the result of `writeStrings` entirely. The map code alongside is gaining bool returns plus an optional `QString *error` filled from `IniFile::errorString()`, and aliases should follow the same pattern.

For the blank case I guard the "nothing to delete" shortcut with `ini.readable()`. An unreadable map then falls through to `deleteKey`, which should refuse and set the error. `ApplyDefaultAliases` already returns the alias text, so the failure can only come back through an extra out parameter. I default both new parameters to nullptr so existing callers still compile, but those callers probably need a look so they surface the message. I also update the header comments.

The test should make the map unreadable and then call `SetAlias` with a real alias, `SetAlias` with a blank one, and `ApplyDefaultAliases`. Each must fail with an error containing "cannot be read", and afterwards the file bytes must be unchanged.